The NF-e send commands (criarenviarnfe, criarenviarnfesefaz, enviarlotenfe) still just raise "Comando não implementado". A queued invoice should be assembled, signed, validated, saved, sent to SEFAZ, and end with its key, protocol and saved file recorded. Otherwise sending does not work at all.

The creation and sending commands are moving from the "not built yet" stubs to a real handler. The query-command test MethodsOutsideTheTableOrNotBuiltRaise checks the not-built path with NFE.CancelarNFe(1,2) and expects "Comando não implementado: cancelarnfe". With this work the command table is being reorganised, so cancelarnfe probably no longer hits that stub. I still need to confirm where it lands, but the case has to name a method that surely stays unbuilt. NFE.contingencianfe(2,1,x) fits, with the message "Comando não implementado: contingencianfe". The point of the case is the message shape, lowercased method after the prefix, not any particular method.

The dadosnotanfe insert in the fixture also needs rewrapping for the formatter. This is layout only; the SQL stays the same. The end-to-end behaviour needs its own worker test: a queued invoice, both synchronous and by receipt, leaves the queue with no inconsistency. It should reach situacaonfe 6 with a 44-character key and 15-character protocol, set femail, and write a schema-valid, signed procNFe file containing nProt.